The translations folder and help page locations are built by hand from the application directory in several places: startup, the language dialog and the help action. That duplication lets the paths drift apart. Put each location in one place, so any later change to where these files live touches one spot.

Startup::run builds the translations path by appending "/Translations" to QCoreApplication::applicationDirPath() and passes it to TranslationLoader::load. MainWindow::changeLanguage repeats that exact expression for DialogLanguage. MainWindow::showHelp builds its own pattern under "/Help" and falls back to the English page when the locale's page is missing. Each caller knows the folder layout, so moving the files means editing every copy and hoping they still agree.

I'll add a small QuilletFiles helper with translationFolder() and helpPage(language). Startup and MainWindow call it instead of composing paths. helpPage takes the two-letter language, and the English fallback for a missing page moves inside it, so showHelp becomes one line. A test should check that translationFolder() still resolves to the Translations folder beside the executable. It should also check that helpPage returns the page for the requested language when that file exists, and the "en" page when it doesn't.